Each front end that starts a range run (the command line, the JSON server and the C API) checks the run's choices itself. They use different limits, wording and edge handling. The engine checks nothing: it silently replaces a zero or negative precision with the default, passes on a precision of 1 or more, and accepts any thread count. I want one set of rules for threads, trial count, precision, and which of these go together. Every front end should apply those same rules. Planning a run should refuse bad choices even when a caller skips the front-end checks.

Today plan_range_run copies threads and trials straight into the options. It sets precision to 0 when trials is positive, to the given precision when that is above 0, and to default_range_precision otherwise. A negative precision therefore quietly becomes the default, and 1.5 goes straight through. Because RunChoices holds precision as a plain double where 0 means "not given", the engine cannot tell an explicit 0 from an absent value. The real checks live in the front ends. The command line has its own max_threads, the C API has most_threads and its own message text, the server hard-codes 256, and the mutual-exclusion rules are written out separately in each.

I'll move the rules into the engine as one function that returns the first fault as a usage RangeError naming its field. plan_range_run throws that fault before require_a_deal, so faulty choices are reported ahead of a spot with no deal. Precision becomes optional, so absent means default, and an explicit 0, a negative value, 1 or above, or NaN is rejected by the not-above-0-and-below-1 test. The order is threads (0 to a shared max of 256), negative trials, precision range, trials and precision together, and then an exact method with either. In that last case the field is trials when trials is positive. The exact rule applies only when the method is set explicitly. A small helper will own the rule "0 when running a trial count, else the given precision or the default".

The thread limit moves to the header. The server and C API hand their error text to the shared check. The command line keeps its own wording. The C API's new precision mapping still needs a look. Tests should cover each fault with its field: threads -1 and 257, precision 0, 1 and NaN, trials plus precision, and exact with trials. They should also check that a no-deal spot with bad choices reports the choice fault first.